The DeviceTest case ModelAndIdentityReadZeroAfterALaterFailure repeats the same four checks for two fault kinds: failed tries and short replies. Each time, ReadModel and ReadIdentity should fail, the model should read zero and the identity bytes should be all zero. When one of these checks fails, the output does not say which fault scenario broke. Each failure should name its scenario, and the test should state the shared expectation only once, so the two cases cannot drift apart.

Today the test first primes the device so that GetModel returns 2 and GetSerialNumber returns 42. It then sets one failing try each for IOCTL_GET_PRODUCT_ID and IOCTL_VENDOR_READ and asserts the four outcomes inline. After that it confirms a successful re-read. Next it sets short replies (1 for the product ID, 7 for the vendor read) and pastes the same four EXPECT lines again. Since these are EXPECT and not ASSERT, every failing line is reported, but nothing in the message ties it to a scenario. Both blocks look the same in the output.

I'll put the four expectations in a local lambda that captures by reference and takes a scenario label, and stream that label into each EXPECT. Then I call it with "failed tries" and "short replies". I'm keeping it as a lambda inside the test, not a fixture method or a parameterized test. The checks belong only to this case, and the success check in between has to stay in order. A helper written with ASSERT would return early from the lambda, so I use EXPECT to keep all four checks running. The test covers the same ground as before. Only the failure messages change, and nothing else needs to change with it.